When the listening server cannot accept a waiting peer for a reason other than "nothing pending" (running out of file descriptors, for example), it gives up but is woken again at once. This spins the CPU. It should back off briefly and then retry, so the peer is eventually taken once resources free up.

Today acceptPending loops on accept. Each descriptor it gets is wrapped in a LocalConnection and emitted. EINTR and ECONNABORTED fall through to another try. Every other failure returns and waits for the socket notifier. That is right for EAGAIN or EWOULDBLOCK, but not for something like EMFILE: the peer stays in the backlog and the listening socket stays readable. The notifier then fires straight away, accept fails the same way, and the event loop busy-spins.

I keep the loop and make the retry cases an explicit continue. EAGAIN and EWOULDBLOCK still just return. For any other error I disable m_notifier and re-enable it after 200 ms with QTimer::singleShot, using this as the context object so the timer dies with the server. I check m_notifier inside the lambda in case it has gone by then. I prefer this to closing the listener or dropping the peer, because the pending connection survives and is taken once descriptors free up.

A test should lower RLIMIT_NOFILE until accept fails, connect a client, and check that the server does not spin. It should then release descriptors and confirm that newConnection still arrives.